The progress dialog's cancel button uses a hard-coded Chinese "取消", so it ignores the language tables, and the library-reading text is missing from them. Both should come from the translatable built-in texts. The cancellation test's hand-rolled wait loop should also be simplified.

RunShowingProgress builds its QProgressDialog with a literal "取消" for the cancel button, while the title already goes through LangText. I want the button to go through LangText(u"App", u"cancel") as well, which means the App built-in table needs a "cancel" entry. The same table also gets a "reading_library" label, probably for the caller that reads the library. The visible Chinese text stays the same. Other language tables may need matching entries, and that still needs a check.

In the test LongerWorkShowsItsProgressAndStopsOnCancel, the worker lambda spins on progress(0.25) until a deadline built from kWaitLimit, sleeping 1 ms each time. The fixture's WaitUntil helper probably gives the same bounded wait, so I use it with the condition that progress returns false. That lets me drop the <thread> include. The test should still pin that cancelling makes progress report false, that the value seen is 250, and that the outcome is what cancellation produces.